The class that holds a vCard file's decoded text exposes its state as public data members, and the UTF-8 flag among them is not even const. Any code that reads from it could overwrite that flag and change how every later card is decoded. The class also flips between public and private sections only to keep its members in construction order, which makes it hard to read. Its members should become private, with read-only access for callers, and with no change to how files are read. The misplaced `<condition_variable>` include should also move into sorted order.

Today `TFileText` builds three things from the raw bytes in its constructor's initializer list. `text_` comes from `EightBitText(bytes, Utf8)`, which probably also sets `Utf8` through a reference when it sees a byte-order mark or UTF-16. `ValidUtf8` is `!Utf8 && !BreaksUtf8(text_)`. `Lines` comes from `PhysicalLines(text_)`. Each initializer reads members initialized before it, and C++ initializes members in declaration order, not in the order the initializer list gives. That is why the class runs public `Utf8`, then private `text_`, then public `ValidUtf8` and `Lines`. The access sections are placed to fit the construction order rather than the interface.

The real problem is that `Utf8` is a plain public `bool`. Every reader of the file can reach it, `CardCodec` returns `TCodec::Utf8` straight from it, and nothing stops a caller from assigning to it. `ValidUtf8` and `Lines` are at least const, but they are still raw fields, and their names look like member functions. I want all four members private and grouped in the lower private section, next to `codecOnce_` and `codec_`. Callers then get const accessors: `Utf8()`, `ValidUtf8()`, and `Lines()`, which returns a const reference so the line vector is never copied. I keep the public names because they already read well as questions about the file. The fields take the trailing-underscore style that `text_` and `codec_` already use.

The one real hazard is declaration order. In the new private block the order must stay `utf8_`, `text_`, `validUtf8_`, `lines_`. `utf8_` has to be set before `validUtf8_` reads it, `text_` has to exist before `BreaksUtf8` and `PhysicalLines` look at it, and `lines_` holds `QByteArrayView`s into `text_`. If `lines_` came before `text_`, the views would point at an unbuilt buffer. I keep the `= false` default on `utf8_`, so it has a defined value before `EightBitText` runs.

I am also dropping the `const` on `validUtf8_` and `lines_`, since privacy now protects them. That could in principle allow copy assignment, which would leave `lines_` pointing into another object's buffer. But `std::once_flag` is neither copyable nor movable, so the class should already be non-copyable. I'll confirm that the compiler still rejects a copy.

Every use has to switch to the accessors. That means `ReadCards` and the card-end scan in the reader, `CardCodec` (both the UTF-8 early return and the `checkEach` test), the loop that gathers non-ASCII lines for codec sniffing, and the small-file path in `ReadFile`. Inside the class, `Segments` can use `lines_` directly. `TSegmentHelpers` takes the file by reference and may touch these members too, so I still need to look at it and any other users the build turns up. Sorting the `<condition_variable>` include is unrelated but harmless, so it goes in with this.

Behaviour should not change, so existing tests are the main check. A test should pin down that a file with a byte-order mark reports UTF-8 and decodes its values that way. A plain 8-bit file that breaks UTF-8 should still be weighed per card. `Lines()` should keep the same count and content as before. `Segments` should still start at 0, end at the line count, and fall only on BEGIN lines. A multi-segment file large enough to use the helper threads should give the same cards as reading it in one pass.